When the host process has closed its standard descriptors, the file the updater creates for the new AppImage can briefly become descriptor 2. Anything the host writes to its standard error at that moment ends up at the start of the installed AppImage, and it is kept whenever the descriptor was already moved above 2 before the updater saw it. The installed AppImage must contain only the release's bytes.

Right now `extract_entry_at` notes whether the raw descriptor from `open_at` was 0, 1 or 2. It then passes it through `keep_above_stdio`, and it truncates and rewinds only when that flag was set. The flag is only right if `open_at` hands back the descriptor exactly as the kernel assigned it. If `open_at` (or whatever `sys_ops().openat` is set to) has already moved the descriptor above 2, the updater sees a harmless number and never learns that the file spent an instant as standard error. A host write in that instant is then kept in front of the AppImage. I think guessing from the descriptor number can't be fixed. What does work is the file itself: it was opened with O_TRUNC, and we haven't written to it yet. So a current offset (lseek with SEEK_CUR) other than 0 can only come from someone else's write through the shared file description. In that case I truncate to 0 and seek back to 0, and the error path stays "truncate target".

The test pins this down. It is an `InstallFaults` case that runs in a child. The child closes 0 through 2 and reopens /dev/null twice, so the next open lands on 2. It swaps in an `openat` hook that writes to fd 2 when it got that descriptor, then moves it up itself before returning. After that the install must succeed, and the installed file must equal `kNewAppImage` exactly.